When two files of the same table are imported within the same second, the import log named from the table and the time of day is written twice under one name. The later log replaces the earlier one, so a record of refused records is lost. Every import log has to survive, each under its own name.

Today importaArquivo builds the log name from T plus formatDateTime("hhnss") and hands it to writeFileAtomically. That function commits over whatever file already has the name, so two imports in the same second leave only the last log. The header already has helpers for atomic writes and replacing moves, and AtomicFile offers commitUnderFreeName, which tries candidate names without replacing anything. I want a small declared helper beside writeFileAtomically: writeNewFile takes a candidate function, an attempt count and the content, writes through AtomicFile and returns the name it took. It needs <functional> in the header, which is probably already there, but I should check.

At the call site the first candidate keeps today's name, and later ones append "_" plus n+1, so the first duplicate becomes "_2". Tests should check that a second log written in the same second lands under "_2" and that the first log is left untouched.